When one of the text files in the globals archive is malformed or cut short, loading fails with a bare "invalid data" or read error. Nothing says which file broke or which archive it came from. That file could be the index, the sound table, the font list, the sprite table, the rules or a prototype file. Modders and users editing these files cannot tell where to look. Errors raised while reading any file from an archive, whether packed or loose, should name that archive and file. Successful loads must behave exactly as they do now.

Each reader in TGlobalData opens its file through a small local Open helper. The helper wraps archive->OpenFile in a unique_ptr, and the reader then pulls tokens with Data::ReadTextInt, ReadTextString and ReadTextChars, plus CheckData and CheckAvailable. ReadRules, for example, rejects a MissionCount outside 0..MaxMissions. ReadFontDescriptions checks the count against the remaining bytes. Any of these throws a plain data or read error. The stream is a local, so nothing between the throw and the top level knows the error came from, say, the rules file inside the globals archive. The same pattern repeats in TMainData::Load, the credits reader and TScenario's doodle file.

The archive is where the file's identity is known. It does not yet build a display path in Load, and I want it to build one there and keep a shared "where" string for every packed entry and every loose file. With that in place, the natural shape is for the archive to own the whole read. It opens the entry, hands the stream to a callback, and on any exception rethrows with the entry's location attached through Base::RethrowWith. I prefer this to adding context at each call site with try/catch. It would be about a dozen identical blocks, and the next new reader would forget it. I also prefer it to attaching a name only to the stream. Errors from CheckData are not raised by the stream itself, so the context has to be added where the exception passes through.

In this file, the Open helper and its anonymous namespace go away. Each reader becomes a GlobalsArchive->ReadFile(name, lambda) call. The lambdas capture this, because they write members such as IndexFiles, MissionFiles, SpriteTable and WindowSpriteIDs, and they take the stream by reference instead of dereferencing a pointer. In ReadPrototypes, the two nested scopes and the trailing skill read collapse into three calls. The SoundStream lookup that was written out twice becomes one local lambda, sound. That lambda is captured by reference in the unit and spell readers and lives for the whole function, so the reference stays valid. The spell reader still locks each icon through SpellSpriteList.TryLockSprite. The stream's lifetime is now bounded by the callback, and no reader keeps the stream after it returns, so closing it early is fine.

Some edge cases need care. ReadSoundFile calls SoundStream while inside the callback, and the audio list may raise its own errors that already name the audio archive. I need to look at whether RethrowWith would then stack a second, misleading location on top; ideally the innermost name wins or both read sensibly. A missing entry fails inside OpenFile before any callback runs, and that failure should also name the archive. CheckAvailable in ReadFontDescriptions runs before SetCount, and that order must stay so a huge count still fails cleanly instead of allocating.

Outside this file, TMainData::Load, ReadCreditsFile and TScenario::LoadSpriteFiles switch to the same call. TArchive gains the per-entry and per-loose-file location strings. OpenLoose should take an index so it can reach the matching location. Table reading moves into its own method so a broken archive header is reported with the archive's path. The audio list follows the same idea for its own table and streams.

Tests should use a small globals archive and check three things. A rules file whose mission count exceeds MaxMissions should fail with a message naming the archive and "rules" entry. A truncated font description file should fail with its own name, not another file's. A loose override file should be reported with its loose-directory path. A well-formed archive should load to exactly the same IndexFiles, rule values, sprite table and prototypes as before.